The ADS reader/writer tests are heavier than they need to be. Almost every listing test creates a temporary directory, opens a file, writes the listing, closes it and reads it back, only to compare or re-parse the text. Two listing tests differ only in their input. The first-error parsing helper goes through an anonymous temporary file. I want these tests to work on in-memory text where they can, and to merge cases that check the same behaviour. This fits the wider tidy-up of the test suite, and every existing expectation about listing content and parse results must still hold.

Two WriteAdsListing tests repeat the same five-line pattern: a TempDir, an fopen in write mode, writeAdsListing, an fclose, then test::readFile on the same path. The round-trip test goes further and feeds that file to parseAdsFile through describe. None of these tests is about file handling. They need the text the writer produces, so the disk is only a detour that adds noise and a source of failure unrelated to what they check. parseFirst has the same issue in a smaller form: it creates a std::tmpfile, fwrites the text and rewinds before calling parseAdsStream.

I'll add a small adsListing helper that runs writeAdsListing into a capture and returns the text. The listing output header probably has a text-capturing helper, captureText, that gives the writer a FILE* and collects what it writes, so I'll include it rather than write another capture routine here. I keep the name argument fixed at "NAME". The round-trip test used "R" before. The listing's first line is the generic "# ORVA ADS auto-generated" comment, so the name probably has no effect on what parses back, but I should confirm that before I rely on it.

For parseFirst I'll open the text with fmemopen instead of a temporary file. fmemopen needs a writable buffer, so the parameter changes from a const reference to a by-value std::string and text.data() gives a mutable pointer. The buffer belongs to the call frame and parseAdsStream finishes before the function returns, so its lifetime is fine. I still need to check whether parseAdsStream closes the stream it receives. The old tmpfile version never closed it either, so this leaves that as it was, but it is worth knowing. The one remaining full-file path stays in parseAll, which writes T.ADS into a TempDir and calls parseAdsFile. The round-trip test can then be parseAll(adsListing(des), back), which still runs the real file reader at least once.

Merging the tests: "WritesEntriesInFixedColumnsAfterTheirComments" and "GivesADESWithoutStatesTheEmptyLineRightAfterTheComments" build the same expectation with filledTemplate and only differ in the DES. I'll make them one test that checks both: the three-state DES with a vocal on state 1, then DES{} against the template with state count "0" and a single empty line. A short comment will keep the empty-DES point visible. The other test files are being consolidated in the same way, with related hand-made cases put into one test and the reason kept as a comment.

In the CRLF and conflict test, the last block writes N.ADS to disk and checks the full adsErrorListing text ("Nondeterministic transition at lines 30 and 31."). I'll drop that file round-trip and keep only the first-error parser check, describe({parseFirst(text, des)}) equal to "26@31/30", with a comment that this parser names both lines too. Before removing the listing check I need to confirm that the multi-line error-listing wording for a conflict is still covered somewhere else. If it isn't, it should move to a dedicated error-listing test and not be lost.

The tests should continue to pin down the exact column layout for outputs and transitions, the empty-line placement for a stateless DES, and that seeded random deterministic DESs with random vocals parse back to an identical, valid DES. The conflict case should still report the later line first and the earlier line second. Since every expected string stays the same, any failure after the rewrite points to the capture or fmemopen plumbing rather than to the reader or writer.